When start-up timing is enabled, the GTK webview side is a blind spot in the timeline. Nothing shows when window and page events happen, when a page's bridge command arrives, or when its reply goes back. That makes slow start-ups hard to attribute. The timeline should carry these points, each named by the command or window it belongs to.

Right now `build_view` creates the WebKit view, attaches it and adds it to the window, and records nothing. `on_script_message` builds the bridge reply first, before the message is even parsed, so the reply has no idea which command it answers. I want a mark when a command arrives and a matching mark when its answer is delivered, both carrying the command name. The answer is delivered from `ScriptReplyTarget::deliver`, which may run after the reply has been completed from another thread, so the name has to live in the target. That means `make_bridge_reply` and the `ScriptReplyTarget` constructor take the command as a string. To pass it in, I parse first and create the reply afterwards, handing over `call->name` or an empty string when parsing failed. The failure path still needs a reply so it can reject. Then I'd get an "answered" mark with an empty name. That is acceptable, because it still shows the rejection in the timeline.

Every mark sits behind `timeline::enabled()`, so the string concatenation costs nothing when timing is off. For window-level events I'll call a helper from the GTK timeline marks header right after the view goes into the container, passing the window, the web view and `label_`. Its body still needs writing and checking. A test should check that one bridge call produces "command X" followed by "answered X", that a malformed message is still rejected, and that nothing is recorded when timing is disabled.